The texture filler and the plain polygon filler each repeat the same loop that loads per-vertex depth, Gouraud colour channels and fog into the edge walker. Keeping two copies in step is error-prone, so one shared definition in the fill code is wanted, with rendering unchanged.

Right now TextureLoop::fill and PolygonLoop each open-code a three-iteration loop over the sorted vertices. It writes t.z[i] into attribute 0. Under kGouraud it unpacks the vertex colour into attributes 1 onward. Under kFog it stores shl of the fog value by 8 at kFogIndex. The two copies are identical apart from the EdgeWalk instantiation: the texture path uses EdgeWalk<kN32, kN64> and the polygon path EdgeWalk<kCount>, which probably relies on a defaulted N64. If a new attribute or a different fog scale goes into one copy and not the other, textured and untextured polygons will drift apart quietly.

I plan to add a function template in the fill namespace next to EdgeWalk. It takes Gouraud and Fog as template parameters so the branches stay if constexpr and cost nothing, and it deduces N32 and N64 from the walk, so both callers fit. The fog index stays a runtime argument, because each caller works out its own kFogIndex. I prefer this to a member on EdgeWalk because the walker should not need to know about Triangle vertex layout. Rendering output ought to be bit-identical, so the existing fill tests covering Gouraud, fog and textured combinations should act as the check.